Long curves in the analysis charts are supposed to be reduced to one pair of extremes per pixel column of the plot. Today the reduction is sized to whichever is larger, the plot or the whole view, so it is made for more columns than the plot really has. The curves are also not redrawn when the plot area grows while the widget keeps its size. The reduction should follow the plot's real pixel size once the chart is laid out, and it should be redone whenever the plot becomes wider or taller, so spikes stay visible and point counts stay bounded.

Right now `refresh` and the first-use branch of `refreshCurve` set `m_columns` and `m_rows` to the maximum of a floor (`kMinColumns`, `kMinRows`), the ceiling of the plot area, and the viewport's size. The viewport takes in axes, titles and margins, so it is nearly always larger than the plot. That means the max picks the viewport, and each curve is reduced for columns the plot does not have. The only size-driven trigger for a redraw is `resizeEvent`, which compares the viewport against those numbers. A plot that grows inside an unchanged view, because axis titles got smaller or the layout settled, never leads to a new reduction.

I want the plot's own pixels to drive the reduction. The difficulty is the time before layout. At that point `plotArea()` can be empty or tiny, and a reduction built on it would be far too coarse. So I put the measuring into one `measure` helper. It uses the plot's ceiled width and height when the plot looks laid out: at least `kMinColumns` wide and at least a new `kMinLaidOutRows` (20) high. Otherwise it falls back to the viewport, clamped by the old floors. Both `refresh` and `refreshCurve` call it, so the two copies of the formula go away. The height threshold is lower than `kMinRows` on purpose, because a lower plot in a stack can really be short, and I still want it treated as laid out.

For the trigger, I stop relying on `resizeEvent` and override nothing there. The queued `plotAreaChanged` connection already exists for `fitAxisTitles`. I route it to a new slot that fits the titles first and then calls `refresh` if the plot is wider or taller than the current reduction, with a half-pixel tolerance so fractional plot sizes against ceiled counts do not cause churn. Shrinking does not redraw, the same as before. A redraw can change ticks and so the layout, which emits the signal again, but after `measure` the counts equal the ceiled plot size, so it settles and does not loop. The `resizeEvent` declaration has to come out of the header, and the two new private members have to go in.

Edge cases: the first drawing may happen before layout, when it uses the viewport fallback. Once the plot area arrives it is smaller, so no redraw follows, and that first drawing can hold more points than a later per-plot drawing. Because of that, the test that zooms in and presses Home can no longer expect the same count as the first drawing.

So the test should pin down that after Home the full range is back, the position curve has at most `4 * columns + 2` points and more than half of the first drawing, and the spike at 118 is still among them.